The mounted hero and the undead unit show the wrong damage visuals when rendered. The mounted hero should look like other mounted units when hurt. The undead should show no damage effects at all, as knights, machines and ships already do.

Right now CClassUnit::Render skips units that aren't placed and tower archers. For everything else it takes a height, -10 for ships and the map height at the unit's centre otherwise, and calls RenderBody. The second argument to RenderBody enables the damage look for everything except knights, machines and ships. So UNIT_UNDEAD still gets that effect, which makes no sense for it, and UNIT_HEROCAVALRY goes through the generic body path instead of the mounted path. The cleanest fix for the undead is to add it to the existing exclusion condition. For the hero I'll return early into RenderMounted rather than add yet another case to the boolean, because the hero needs the whole mounted rendering and not just a different flag.

I still need to check that RenderMounted exists and computes height and placement on its own, since the early return skips the height lookup. A test should confirm three things: the hero goes through the mounted path, the undead gets no damage effect, and other unit types behave as before.